When a staged folder cannot be moved into place, the caller learns only that it failed, not why. A failed flush of the folder's contents or a refused rename leaves nothing to show the user. The folder-flushing step also lives privately in this file, while other places that rename files into place need the same thing.

The cleanup of abandoned staging folders can match a name that has a trailing line break after the six generated characters. It should match only the exact names the staging step creates.

Today StagingFolder::MoveIntoPlace first calls fsync on m_fd and returns false without recording anything if that fails. It then renames through platform::RenameWithoutReplacing, passing a local error string that is thrown away. I want both failures to end up in m_error, so the caller can tell the user what went wrong. For the fsync case that means turning errno into text with strerror, which is what the old copyDatabase did when open failed. For the rename case I can hand &m_error straight to RenameWithoutReplacing instead of a throwaway local. I should check that m_error is declared in the header, and that <cstring> and <cerrno> are included here. I also need to check whether callers read it through an accessor.

The file's own syncFolder opens the parent with O_DIRECTORY and fsyncs it. The backup path in Orvalis now needs exactly that after its rename, so I am replacing the local helper with a shared platform::PrivateFile::SyncFolder. That function probably has to exist, or be moved into platform, as part of the same work. The behaviour should stay best effort, as it was here: a failed directory sync does not undo a rename that already happened.

In RemoveAbandoned the pattern is built by hand with ^ and $. QRegularExpression's $ also matches just before a final newline, so a folder whose name ends in the prefix plus six characters plus a line break would be treated as ours and removed. QRegularExpression::anchoredPattern pins the match to the whole string. A test should create a directory with that trailing newline and confirm it survives, while a real mkdtemp name is still cleaned up. It should also force a rename collision and check that m_error carries a message.